The LV2 build of the plug-in has no check that its editor honours a host's ui:scaleFactor. A host on a high-density display that passes a scale of 2 should get a window twice the layout size. It should report that size back to the host. It should draw from the artwork made for that density, pixel for pixel, with no upscaled 1x images. Today nothing confirms this for the LV2 window, so a regression would only show up in a real host. I want the LV2 tests to open the window at scales 1 and 2 and verify the size and the drawn logo.

The LV2 test file loads the bundle through our own test host and compares parameters, state, samples and lv2file renders against the VST3. It never opens the plug-in's UI. The window tests in another file open windows on an X server with no window manager. They install a local global environment that creates WindowManagerAtoms before any window exists and drops them on teardown. If I open the LV2 UI in this binary, the same atoms have to exist first. Otherwise the window comes up on a server where the atoms are missing.

Copying that environment struct here would duplicate it. Instead I'm moving it behind a shared factory, windowManagerAtomsEnvironment(), declared in WindowManagerAtoms.h. The window tests then register it with a single AddGlobalTestEnvironment call, and the LV2 test file does the same. I also need a way to embed the LV2 UI. That is an lv2::EmbeddedWindow that takes the world, the plugin and a float scale factor. It needs to expose idleFor(ms) to pump the UI, pixels() to grab what was drawn, and requestedSize() for whatever size the UI asked the host for. This helper belongs alongside Lv2TestHost, so that header and its implementation need writing.

The first window plays an opening animation, so a single snapshot would be flaky. I'll idle in rounds of 400 ms and compare each capture with the previous one. Once two consecutive captures match, I stop, with at most 15 rounds. The pixel comparison has to reject an invalid image and mismatched bounds. The very first round compares against an empty image, so it can never count as settled by accident. If the picture never settles, the test still goes on to the assertions and is judged there on the last capture, rather than hanging.

The expectation for each scale in {1, 2} is concrete. The requested size equals WindowLayout::width and height times the scale, and the captured image has exactly those bounds. That bounds check is an ASSERT, because comparing pixels of a wrong-sized image is meaningless. For pixel content I build the reference independently. I pick the density with ImageCatalogue::densityForScale. Then I draw the background and the logo from ImageCatalogue::load at that density onto an RGB software image, placing the logo at WindowLayout::logoBounds() times the density. I compare every pixel inside the logo area only, since other parts of the window may carry controls or text that this test should not depend on. Using exact equality is what proves the artwork is blitted unscaled from the right density rather than resampled.

Each scale gets a SCOPED_TRACE, so a failure names which ui:scaleFactor broke. The per-pixel assert reports coordinates. Stopping at the first mismatching pixel keeps the output readable.